The ASD import and export tests use a real heating manufacturer as sample data: the fixture file, the producer mapping and the order-list round trip all carry the code "VIE" and the name "Viessmann". Test data should not name real companies or their trademarks, and a reader should not take these values for real supplier data. The ASD tests should use an invented manufacturer code and name instead, while still checking the same behaviour: code-to-name mapping, codes without a mapping left unchanged, and producers surviving a write and read back.

The ASD tests build their input from a literal file, kFile. It has a Los, a Gewerk and a Titel "Kessel" with position lines, and the producer code sits in the fifth field. Two of those lines use "VIE", and a third uses "XYZ" on purpose because that code has no mapping. PositionsTakeKindsSubPositionsTextTypeAndMappedProducers writes an asdmapping.ini whose first entry is "VIE = Viessmann". It loads the file through AsdIO::LoadProducerMapping and expects the first item's Producer to be "Viessmann". OrderList sets every item's Producer to "VIE", and TheOrderListReadsBackThroughTheImportToTheSameTree expects "VIE" back after the round trip. So the real brand shows up in five places in this file, and they all depend on each other.

I am replacing it with an invented pair, "ORV" and "Orvantis". The code stays three capital letters, so it looks like the other codes in the fixture ("XYZ") and matches the field format the parser reads. I keep "XYZ" as it is: it is already neutral, and it is the case for a code with no mapping. A plain rename keeps every check the same. A different way, such as dropping the mapping assertions or building the fixture some other way, would change what the tests cover, and nothing calls for that.

The mapping test needs the most care. The ini line must keep its spaces around the equals sign so that key and value trimming stays tested. The key must match the code in kFile exactly, or the first item stays "ORV" instead of turning into "Orvantis". The assertion that the mapping has one entry still holds, because the "from" line, the "=leer" line and "XYZ=" are left as they are. In the round trip, the value set in OrderList must be the one compared after import. The producer is not mapped there, so the raw code "ORV" is what should come back.

The same brand, and a second one ("GEB"), appear in other test suites. These are the grid offer-file test with its own ASD fixture and expected row strings, the TwoManufacturers stub that lists manufacturer names, and the text-book test that suggests a manufacturer short name from the name. Those need the same treatment with invented names, and every expected string has to follow the new values. In the text-book case the derived short name probably becomes "ORVA" from "Orvantis". I should also search the project once more for leftover "Viessmann", "VIE" or "GEB" in test data.

No new test is needed. The existing assertions already pin down what matters: a mapped code gives the mapped name, an unmapped code stays as it is, and a producer code survives export and import unchanged. After the rename they should pass exactly as they did before, and no real company name should remain in this fixture.